TButton and TSpeedButton each carry their own copy of the same caption, action and click-dispatch logic. That includes setting a caption and notifying on change, attaching an action and taking its caption, and running OnClick or else the action. The two copies can drift apart, and any fix to one has to be made twice. The buttons should share that behaviour while keeping every existing behaviour exactly as it is today, including the speed button's group toggling before the handler runs.

Right now TButton::SetCaption and TSpeedButton::SetCaption are line-for-line identical: return early if unchanged, move the string in, call Changed(). Their SetAction methods are identical too: store the action, and if it is non-null, register as its client and copy its caption. Both Click methods end by calling OnClick if it is set, and otherwise Execute on the action. The speed button's Click differs only in the group step, where a non-zero groupIndex_ sets down_ through SetDown first, bringing a down button up again only when the group allows it. Both classes also hold their own caption_ and action_ fields and override ActionCaptionChanged the same way.

I'll pull the shared state and methods into a common base, TActionButton, deriving from TControl and TActionClient. It takes a ControlKind so each subclass still reports Button or SpeedButton, and it exposes a protected RunClickHandler holding the OnClick-or-action dispatch. I don't want a virtual Click in the base. The two buttons click differently, and keeping Click concrete in each subclass, with TButton's forwarding straight to RunClickHandler, avoids a vtable dispatch question. Because groupIndex_ stays in TSpeedButton and its accessor is public, I'll read GroupIndex() there. The fields removed from TSpeedButton include caption_ and action_, so any other code touching those members needs a look. A test should pin down several things: the caption propagates from an action on both kinds, OnClick takes precedence over the action, and a grouped speed button flips Down before its handler sees the click.